Every upload processor that reads its source rows from the branch database repeats the same block: a try around the query, a catch that rethrows connection errors, and a catch that logs and fails the trigger. This deal processor is one of them. We want branch reads and connection-error handling done one consistent way across processors, with the same logged messages and trigger failures as today.

Right now sdd_GetSourceData runs ctx.vData.Branch.Query inside a try. It rethrows qdb::DbConnectionError and turns any other qdb::DbError into a log line plus sg_TriggerFailed using e.what(). sdd_Process has its own try with the same rethrow before its DbError handler. That rethrow clause appears across the creditor, debtor and cash-office processors, so each one has its own copy of the connection-loss policy. I want one branch-read helper, qshell::pk_ReadBranch, that returns ok, error and rows. The caller checks ok, logs and fails with read.error using the same message text, and on success moves read.rows into deal. The Eof check and "NO DEBDEALS Record Found" stay as they are. I prefer this to another shared try/catch macro because callers simply branch on a result.

Dropping the DbConnectionError rethrow from sdd_Process only holds if connection loss is handled somewhere else. If DbConnectionError still derives from DbError, the DbError handler there would now catch it and fail the trigger instead of letting it escape. I need to confirm the exception hierarchy and how pk_ReadBranch treats a lost connection before relying on this. Tests should check three things: a plain SQL error produces the same log text and trigger failure as before, an empty result still fails with the no-record message, and a dropped connection ends up wherever the new policy says it should.